When an ATSC virtual channel table lists an analog channel for a source, that channel's program_number of 0xFFFF ends up recorded as the source's program. An analog channel carries no MPEG program, so the schedule should hold no program for it rather than 0xFFFF. Schedules for sources with an analog entry then point at a program that does not exist.

Today onVCT walks each virtual channel of the carrier's own stream. It looks up the ATSCChannel for the source_id and copies u16ProgramNumber into u16Program as is. For an analog entry that value is 0xFFFF, so the source gets a bogus program. The fix is to map 0xFFFF to 0 in onVCT, since 0 is what the schedule can treat as "no program". The analog marker constant already lives in the service/SDT code, but this now needs it too. So I am moving kAnalogChannel next to the VCT definitions, with a comment that it is the program_number of an analog channel, and dropping the private copy. I still need to check that its existing users pick it up from the new place.

The test TVCT has to exercise this. I am adding a fourth channel, 7.4, on transport stream 1 with program 0xFFFF and source 6. Source 6 is the one the foreign-stream channel also names, so the expected result is that source 6 ends up with program 0, not 1 and not 0xFFFF. The channel count becomes 4. The program field was written as a single low byte behind a zero, so I am encoding its high byte as well; otherwise 0xFFFF would silently become 0x00FF. Sources 5 and 7 should keep programs 1 and 2.